Viewing a project in the verification report freezes the window. Today the GUI thread reads every sample under a wait cursor, and then computes the channel figures and builds the chart series. A long recording leaves the application unresponsive for a long time, with no sign of progress and no way to give up. Viewing a second long project also briefly needs the memory of both projects. The report should load projects in the background, show a loading percentage, allow cancelling, and stay responsive.

Today viewProject calls selectSampleArrays on the GUI thread behind an override cursor. Afterwards the figures are computed by channelFigures, which spreads channels over the cores with std::async, and the chart builds its series from the arrays. Every step, including sorting out series order and block summaries, runs where the user waits. I want one function in the report model that a worker can call to do all of the heavy part. It should return the samples, the per-channel figures, and the ready ChartSamples with their summary already built, so the GUI only hands them over.

readView should read through readSampleArraysOfFile on its own connections, using Database::path(). It passes along the progress counter, the stop predicate, and a beforeFill hook. The hook lets the caller wait until the old arrays are freed before the new ones are allocated. If the outcome is anything but Read, the function returns early with empty figures and series. Otherwise I run one pass per channel, not channelFigures followed by a separate series pass: while a channel's values are at hand, I compute its figures, assign its series, and build the summary. The times are shared, so I check their order once with std::is_sorted and pass Sorted or Unknown down. The thread count is clamped between 1 and the channel count. With zero channels, one job still starts, but its per-channel loop body never runs.

The header needs the ViewRead struct and the declaration. VerificationReport needs the worker, the progress timer, and cancellation. A test should pin down two things: a failed or stopped read returns without series, and the figures and series match what channelFigures and the chart give for sorted and unsorted times.